The command line is only answered early for --help and --version. A wrong option is reported only after QApplication has started, so on a machine without a display the program aborts in Qt before it can say what was wrong. Every command line should be answered without a display: help, version and a mistyped option, with exit code 2 for the mistake. Qt's own options must still be accepted and must not count as errors. The help text should also say that F1 opens the manual of the current language and where that manual is looked for.

Today `wantsHelpOrVersion` scans the raw argv for --help, -h, --version or -v. Only when one of them is present does `main` parse the arguments before Qt starts. Every other command line waits until `QApplication` exists. Then `main` parses `QApplication::arguments()`, from which Qt has already taken its own options, and reports an `Error` with exit code 2. Without a display, `QApplication` aborts before that point, so a typo is never explained.

I can't rely on Qt to strip its options, because constructing `QApplication` is exactly what needs the display. So I'll replace the check with `programArguments(argc, argv)`, which returns the program's own arguments and does the stripping itself. Then `main` parses once and switches on `Version`, `Help`, `Error` and `Run`. The later re-parse after `QApplication` goes away, and the `options` computed up front are passed to `CORVATIXApp`.

The filter needs the `QApplication`, `QGuiApplication` and X11 options, with one dash or two. Some take a value: platform, style, display, qwindowgeometry and the rest. The value is either the next word or follows `=`. Some are flags: reverse, nograb, sync and others. qmljsdebugger= gets its own check. Words without a dash pass through untouched, and so do unknown dashed words, so `parseCommandLine` can still reject them. There are a few edge cases:
- A value option as the last word skips past the end, and the loop simply stops.
- -h and -v are not in the Qt lists, so they survive.
- A bare -- leaves an empty name that matches nothing, so it is kept.
- Prefix matching requires an `=` right after the name, so "-stylesheet" is not mistaken for "-style".

The header comment has to describe the new function. `usageText` changes too: it should explain that F1 opens the manual of the current language, looked for in the working directory, beside the program, then in ../share/orvatix beside the program's folder, which is /usr/share/orvatix when installed. That text has to agree with whatever the manual lookup code actually does, which I still need to check.

Tests should pin down several things. `-platform offscreen`, `--style=Fusion`, `-reverse` and `--display :0` are all removed, values included. --help, -v and positional words are kept in order. An unknown option reaches `parseCommandLine` as an error, which `main` reports with exit code 2.